The run command only finds out at the very end that its history file or fleet record file cannot be written, after the work is already done, so that record is lost. It should refuse up front, naming the option that is at fault. Port errors should also name `--port`.

Today RunCommand::check validates the port, via cli::takePort, and returns its reason bare. If the history file (common.historyFile, unless common.noHistory) or m_request.fleetRecordFile names a folder, a FIFO, a missing directory or something unwritable, nothing complains until the run appends to it at its end. By then the instrument work has happened and its record is gone. I want the same check that the fleet and backup commands get: a shared cli::outputFileProblem that reports a non-regular file, a file without write permission, or a missing or unwritable parent folder, and creates no folders.

Each reason gets the option name in front ("--history: ", "--fleet-record: ", "--port: "), so the user knows which argument to fix. The history check is skipped when noHistory is set, because then nothing is written. The order matters: port first, then output files, then the manual and selections rule. Tests should cover a directory passed as --fleet-record, a path in a missing folder, --history together with --no-history being accepted, and the prefixed port message.